Our UTF-8 helpers are slow on ordinary text. Validity checks, repair into valid UTF-8, rune counting and taking the first N runes all do the same full decode per code point, even though most input is plain ASCII. They run often on large strings, so this cost adds up. I want these four operations to be much faster on mostly-ASCII input. Their results must stay exactly the same: invalid bytes still become U+FFFD, counts and prefixes are unchanged, and nothing new is read past the end of the string.

Right now `Decode` sends every position through `utf8proc_iterate`, including single ASCII bytes, and reports -1 with length 1 when a byte is invalid. `ValidUtf8`, `ToValidUtf8`, `RuneCount` and `FirstRunes` are all loops that advance one code point per call to `Decode`. So a megabyte of ASCII means a million library calls, each doing work that the high bit alone could settle. In text that is mostly ASCII, that per-byte overhead is the whole cost.

I'll fix it at two levels. First, `Decode` returns any byte below 0x80 directly, without calling the library. Second, a helper measures the run of ASCII bytes starting at position i. It loads eight bytes at a time with `memcpy` into a `uint64_t` and tests them against 0x8080808080808080. Once fewer than eight bytes remain, or a word has a high bit set, it finishes byte by byte. I use `memcpy` instead of casting the pointer because it sidesteps alignment and aliasing problems, and compilers reduce it to a plain load. SIMD intrinsics would be faster, but they tie the code to particular platforms, and the word trick already skips most of the work. The helper takes an optional limit so that `FirstRunes` never goes past n runes. I compute the end as `s.size() - i > most ? i + most : s.size()` so that the default `npos` limit cannot overflow.

Each caller uses the helper differently. `ValidUtf8` skips each run and decodes only the code point that ends it. `ToValidUtf8` appends the whole run as one substring. `RuneCount` adds the run length to the count, and it has to break before decoding once it reaches the end of the string. Otherwise the loop's `++count` would count one code point that isn't there. `FirstRunes` advances both i and k by the run length, and stops when k reaches n or i reaches the end.

The edge cases are about where a run ends. A non-ASCII byte can fall at the start of an eight-byte word, in its middle, or in the byte-by-byte tail. The string can be empty, or entirely ASCII so that the run hits the end. The limit for `FirstRunes` can fall inside a run or be larger than the string. 0x7F is ASCII and must not be mistaken for a high byte, and an invalid byte such as 0xFF must still reach `Decode` and be replaced by U+FFFD.

The test should place one other character (a two-byte character, a three-byte character, 0xFF, and 0x7F) after 0 to 17 ASCII bytes, followed by nine more. That covers every position inside the first two words and in the tail. For each case it should check validity, rune count, `FirstRunes` at the boundary and just past it, and the repaired string. It should also cover a million-byte ASCII count, a rune limit larger than the string, and an empty string.